Today the editor handles only a single NPC at a time. A script file holding many NPCs can only be mined for one NPC through import. Authors want to open such a file and edit its entries in place. They also want to see at a glance, whichever window is open, which server the script targets.

The main form's header declares FileImport, which picks a script file and one NPC and opens that NPC as a new, unsaved project. There is no way to keep the whole multi-NPC file open and edit it as one file. I'm adding FileOpenScript, which asks for a file name and hands it to OpenScriptFile. OpenScriptFile builds a TScriptFileForm for the path and shows it as a child window. It returns the form so tests can drive it directly without a dialog.

I'm not reusing the import path, because the file needs a window of its own that lists its entries and saves them back. A project document can't do that. The form is checked against the current project's HeaderInfo.Target. If the file can't be opened, EInOutError propagates and no window appears. That is worth a test, along with the happy path.

The server name should be visible all the time, so I'm adding a ServerLabel_ QLabel to the status bar. UpdateTitle refreshes it. It needs forward declarations for QLabel and TScriptFileForm, and a FileOpenScriptItem action in the UI.